Error and status messages from packing show file paths in the program's raw internal form, not in the form users would recognise as the paths they gave. This affects target write and replace failures, backup failures, and source and referenced-archive errors, as well as the final success and failure reports. Every message that names a file should show that path in one consistent, readable display form, so users can tell which file is meant. The actual file operations must keep using the paths exactly as they are now.

In this file, CommitNewArchive and SwapInPlace build failure messages such as MsgTargetWriteFailed, MsgTargetReplaceFailed and MsgBackupFailed. They pass job.TargetPath straight into Message. That path is the one the code uses for FileIsPresent and RenameReplacing, so it is in the internal form and not necessarily the form a user should read. The pack run, the entry resolver for referenced archives and files, and the run report have the same habit with SourcePath, TargetPath, BackupPath and the composed reference paths.

The fix I prefer is to convert each path to its display form at the point where it becomes a message argument, using the display helper in job/paths.h. The alternative would be to store a display copy on JobState, or to convert inside Message itself. Message cannot tell which arguments are paths, and beside the path it receives error text, rule ids and what() strings, which must stay untouched. A stored display copy would not cover the composed paths in the resolver, such as DirectoryPart(job_.SourcePath) plus the part of a value before its last slash, or ScriptDir plus a value. So the conversion goes at each call site. Only message arguments change. The values given to RenameReplacing, FileIsPresent, OpenShared and Archives.Held stay raw.

Every file that builds these messages has to include job/paths.h. In the resolver, AppendBytes still receives the raw path together with a message key, so I still need to check where it formats that key and make sure it converts there too. A test should force a failure on a target, source or referenced-archive path that the display form changes, then check that the message shows the converted path. It should also check that the backup-kept line in the success report is converted.